Scaling the light-estimation planes currently takes an extra full-image pass after the filter or window-mean result is built: a temporary matrix, plus a separate rounding step done through OpenCV's scalar multiply. The scaling should happen in single precision as part of producing each value, with no extra pass.

Right now `FastColorFilter::coarseResult` writes `sum + b` per coarse pixel, and `coarseFactors` then multiplies the whole result by 255.0f. That builds a second matrix and walks the grid again. In `fittedLight` and `liftedLight`, `gridWindowMeans` returns the means, and `means *= 1.0 / kUnitScale` rescales them afterwards with a double scalar. So the final value of each pixel goes through a conversion step that OpenCV controls, not a plain float multiply. I want each value computed in one place, in float, as `(sum + b) * scale` and `(mean) * scale`. That way the arithmetic order is explicit and stays the same across builds.

I make `scale` a required parameter rather than a defaulted one, so every caller has to decide it. Any other callers of either function still need a look and an update, passing 1.0f where they want the old result. The header comments need to state the new formula and its order of operations. A test should check that each output equals the float expression evaluated in exactly that order. It should also check that scale 1.0f reproduces the unscaled values bit for bit, since multiplying by 1.0f is exact.